The demo trading side of the server double has no way for a test to put a stop order of the demo firm's account onto the market as if it came from another terminal. Tests of rows dropped while a new day's securities are still being asked for need that, for stop orders as well as for plain orders.

DemoTrading already records stop orders in stop_orders_ and sends each one through send_stop_order. send_stop_order does nothing unless the client has requested stop orders. There is no public entry point that creates one from outside the desk's own handling, though. I am adding enter_stop_order next to enter_order so an end-to-end test can inject a stop order at any moment, for example right behind a new trading day's classes. It takes the mutex_ lock, numbers the order from stop_orders_.size() + 1, takes next_number_, stamps the market's time of day, and sets kActive plus kSell for sells. It then stores the order and sends it.

I am not reusing a placement path that matches against the book. A stop order should simply rest until its stop price is reached, so recording it and sending it is enough. The sequence is derived from the table size, so it stays consistent after new_trading_day as long as that call clears stop_orders_. I still need to check that it does. A test should pin down two things. An entered stop order sent while its security is unknown must still reach the table once the securities are known. No stop order may be sent when the client never requested stop orders.